The W-command protocol parser carries its own hand-written loop for cutting "STX field CR" frames out of the received bytes. The same rules probably apply to other scale protocols: a stray end, an overlong field, and a second start inside a frame. Keeping separate copies invites them to drift apart. The frame-cutting rules should live in one shared place, and this protocol's behaviour must stay exactly as it is today.

Right now ProtocoloComandoW::interpretar loops over the buffer. A CR that comes before any STX drops everything up to that CR and reports an invalid reading. When there is no STX at all, the buffer is cleared. Otherwise the bytes before the STX are dropped, and it looks for the first CR after it. If there is none and more than kMaxCampo bytes follow the STX, only the STX is dropped and an invalid reading is reported. If there is none and the field is still short, it waits. When an STX turns up inside the field, it drops everything before the last such STX and tries again. A whole field is consumed and passed to ler. None of this is specific to the W command except the end byte and kMaxCampo, so I'm moving it into Quadro as recortar, which returns a Recorte typed Falta, Quebrado or Campo. lerRecorte then maps that to nullopt, an invalid LeituraPeso, or ler's result.

I pass the terminator as a set of end bytes rather than a single char. Some other protocol probably ends frames on more than one byte, and a single char would need a second variant. The comment about the status byte never being CR stays, because it is the reason CR alone is safe here. Tests should pin down each path. A lone CR gives an invalid reading. Garbage without STX clears the buffer. A partial frame waits. Overflow past kMaxCampo drops only the STX. A nested STX reads the later frame. Two frames in one buffer are read one call at a time.